Turned tool parts can now be given a number of flat sides, such as a hexagonal or square punch, and the tool table already describes them that way. The stock simulation still cuts them wrongly. Such a part comes through as an extruded cutter with no extrusion depth, so it is milled as a plain custom extrusion and not as a profile with flats. The stock should be cut with the sided shape: straight flats at the profile radius and corners reaching out beyond it. This must hold on tilted moves as well.

Today `MillCut::cut` calls `shaderOf(tool)` to pick a compute shader path and builds a generic `gpu::BaseToolShader` from it. It then sets every possible uniform by name: ToolLength, the radius, BaseRadius, PipeRadius, ToolOffset, ToolDimension, PolygonSides, ToolWidestRadius and ToolColorIndex. It sets them all, whichever shader is bound. An extruded tool goes to `polygonXY.comp` when `convexPolygon` is set and to `CustomExtrude.comp` otherwise. PolygonSides is always taken from the segment count at the head of the profile block, plus one.

`cuttingRecord` now turns a revolved part with `placement.sides >= 3` into `kShapeExtruded` with `polygonSides` set. It skips `convexPolygon` and `setExtrusion` for such a part and widens `widest` to the corner radius. Under the present selection, that record falls through to `CustomExtrude.comp` with an extrusion depth of zero. Its PolygonSides uniform would also hold the profile's segment count plus one, not the side count. So the sided tool needs its own program, a shader that sweeps the turned profile around Z with N flats, and it must be chosen first.

I don't want to grow the name-lookup block with more special cases. It already has a ternary for ToolOffset and sets uniforms that most shaders do not declare. Instead I'll have a `toolProgram` function return a bound `std::unique_ptr<gpu::BaseToolShader>` whose uniforms are already set. The three extruded variants get typed wrappers from `gpu/PolygonToolShaders.h` with their uniform locations cached. The polygon-Z program gets the colour index and `tool.polygonSides`. The XY polygon program gets the extrusion depth and start, the colour index, and segments+1. The custom extrusion gets depth, start and colour. The six revolved mill shaders, now behind `millShaderOf(shape)`, keep their by-name setup, with ToolOffset back to plain `tool.lowest` because extruded tools no longer reach that path. The shared `ToolShaderParams::apply`, the `locations()` chunk uniforms and `chunkDivisor()` then work through the pointer. That is why the program must be a polymorphic base pointer.

The early return can no longer use a shader path. A tool mills if `millShaderOf` knows its shape or if it is extruded, so I'll test exactly that. The order of checks in `toolProgram` matters: `polygonSides >= 3` before `convexPolygon`. The record builder should keep those apart anyway, but checking sides first is the safe order. Shapes that are neither a mill shape nor extruded return null, and the earlier guard keeps the null from ever being dereferenced. The profile-block condition moves into `usesProfileBlock` unchanged. Sided tools are extruded, so they still get the profile uploaded, which the polygon-Z shader probably reads for the profile itself. Two sides must stay round. The placement only accepts 3 up to `kMaxPolygonSides`, so a value of 2 yields a flat mill.

Outside this file, the wrapper header and its shader have to exist. `CutRecord` gains `polygonSides`, and `placementOf` carries the side count into `placement.sides`. The revolved mesh then treats a sided part as a full turn, so the drawn tool matches the cut. The test helper `cuttingRecordOf` needs a polygon-sides argument.

For tests, I'll extend the random-moves case table with a pointed hexagonal punch and a tilted square one. Each gets a matching `polygonSidedSolid` reference, and the check asserts that `tool.polygonSides` comes through and expects zero wrong lattice nodes. A mesh test should pin the corner radius at 3/cos(π/6) for a six-sided profile of radius 3, check that corners fall every 60 degrees, and check that `widest` matches the corner radius. It should also confirm that two sides revert to `kShapeFlat`.